The program can only show its pictures if it finds the assets folder. That folder must sit beside the executable or in the source tree the build recorded. When the program is moved or installed elsewhere, it refuses to start and says it cannot find the pictures. The pictures should travel inside the program itself, so it runs from anywhere. Tests should still be able to point it at a folder of their own pictures.

Today the desktop start-up calls Pictures::find_folder. It looks for an "assets" folder under SDL_GetBasePath and then at TOLVANE_ASSETS_DIR itself, and accepts a folder only if it has a "Mainform" directory. If neither matches, play_on_desktop fails with "cannot find the pictures". The cause is that the pictures live only on disk. I want them compiled in, reached by name through built_in_picture, a span of PNG bytes. Pictures gets a constructor that takes only the warnings stream and leaves m_folder empty, meaning "built in". The folder constructor stays for tests.

I don't want to keep find_folder as a fallback, since two lookup paths would drift apart. Instead, find goes through a private load. It picks the folder file or the built-in bytes and fills in a source text for the warning. A name that is not built in has an empty span, so I set an IMG error and the existing warning still reads sensibly. Both read overloads share convert, and the memory one uses SDL_RWFromConstMem with auto-close. A test should check that a known built-in name decodes, and that an unknown name warns once and gives null.